The save dialogs let a user pick the data file the program currently has open, for example when exporting grades under "Noten exportieren", and at best the only guard is the usual "overwrite?" question. Saving over the open database from such a dialog must not be possible. When the user picks that file, the dialog should say plainly that the open data file cannot be used, before any overwrite question. It should then stay open so another name can be chosen. Other existing files keep the normal overwrite question.

WidgetPrompter::saveFileName shows a QFileDialog built from a ui::FileDialog description with a title, start folder, filter and default suffix, and can ask about overwriting an existing file. It probably knows nothing about which file the data module has open, so the open database can be picked like any other file. I want the widget layer to ask the sys layer for the protected files through a provider set with sys::setProtectedFiles. That way the UI does not depend on the data module, and a test can install its own list.

The check belongs where the dialog accepts a name, not after it has closed. If it came later, the user would be thrown out of the dialog and have to start again. Refusing inside the accept step lets the dialog stay visible for another try. The check also has to come before the overwrite question, because asking "overwrite Schule.klwkd?" and then refusing would be confusing. The user may type "Schule" without the extension, so the default suffix has to be applied before comparing. Comparing normalized absolute paths is probably wiser than comparing raw strings.

The test makes two real files in a temp dir, Schule.klwkd and Klasse.klwkd, and marks only the first as protected. It accepts the dialog with each name and captures the first message box. For "Schule" that box must contain "Die geöffnete Datendatei kann nicht", and for "Klasse" it must be the overwrite question naming "Klasse.klwkd". In both cases the dialog must still be visible after the box closes, and saveFileName must return an empty string. The provider is reset at the end so other tests are unaffected.